The six schedule forms' display names ("HJK160119" → 定額法 and so on) are now written out twice. One copy is in the export tool's file-check report, and the other is in the wizard's preview, where `ScheduleTitle` uses them. The two tables can drift apart: a new or renamed schedule would have to be fixed in both places. The form-to-name mapping should live in one place that both the command-line report and the wizard read. Each caller's current output must stay the same.

Right now the export tool has its own `ScheduleName` holding a six-entry array of form codes and Japanese names, and it returns "?" when the form is unknown. The wizard's `ScheduleTitle` has an identical array and returns the form code itself as the fallback. The data is the same in both; only the fallback differs. I'm moving the table into the link namespace next to `CheckIntermediateFile`, because `TBlockTotals` and the forms already belong to that layer. The shared `link::ScheduleName` returns an empty string_view for a form it doesn't know. I chose that over a "?" or the form code because the two callers want different fallbacks, and the empty value lets each choose its own. The report prints "?" when the name is empty, and `ScheduleTitle` returns the form unchanged, so both outputs stay as they are today.

The returned view points into static constexpr literals, so its lifetime is fine for both callers. The `<array>` includes in the two callers are no longer needed. The link source file needs `<array>` and `<utility>` if it doesn't already include them, which I should check. A test should check each of the six codes against its name, check that an unknown or empty form gives an empty result, and check that `ScheduleTitle` still returns the code for an unknown form.